The benchmark's memory line reports only the peak heap of one RunAnalysis. A fill of the raster also reserves a working block that does not come from the heap, so that memory never appears in the report, and the figure understates what a fill actually needs. The report should also give the largest such working block across all benchmark cases, in MiB, alongside the heap peak.

Today ReportPeakHeap loops over BenchmarkCases, fills InputRaster for each case, and measures HeapPeak minus StartHeapPeak around one RunAnalysis. It keeps the maximum and prints it in MiB. Because the fill's working block is not a heap allocation, the heap counters never see it. The only way to learn its size is to ask the filler. So inside the same loop I construct a Filler and run Fill over a read-only RasterView of InputRaster (Rows by Columns) into a result buffer. After that I take the largest HeldBytes across all cases. I keep this outside the before/after heap window so it does not distort the heap peak. That means it runs after HeapPeak has been read. I include darkfill/darkfill.h for Filler and the RasterView types.

The result vector of Cells int32 values is allocated once, before the loop. That keeps it outside every measured window and avoids reallocating it for each case. A Filler goes out of scope each iteration, so each case reports its own block. The maximum is then the honest worst case rather than one block that keeps growing. I factor the 1024 squared divisor into a MiB constant and print both figures on one line. A check should confirm two things: the heap number is unchanged by the extra fill, and the block figure is nonzero for the largest case.